The same two memcpy helpers, one turning a double into its 64 bits and one turning 64 bits back into a double, are copied into several conversion sources and test files. They should exist in one place, so the bit-exact conversions cannot drift apart and each file carries less boilerplate.

This conversion source defines its own BitsOf and DoubleOfBits in its anonymous namespace. Each copies through std::memcpy, and that use is why it includes cstring. The point-text source has an identical DoubleOfBits, and the tests have their own Bits and FromBits. I am moving the library copies into a shared internal namespace, which this file reaches through using internal::BitsOf and using internal::DoubleOfBits. That way the call sites keep their unqualified names and the calls do not change. The tests get their own support header and do not reach into library internals.

Once the local definitions are gone, cstring should be dropped here. I still need to check that nothing else in this file uses memcpy or other cstring functions. I also need to confirm that the header declaring internal is included, probably through an existing project header. The existing round-trip tests over NaN payloads and signed zero should keep passing without any change.